Computing plain day differences between two dates is the common case, and it runs inside hot per-row loops. Today it costs more than it should, because `difference()` is too large to be inlined reliably. That case should be as cheap as possible, and working-day and unit answers must stay exactly as they are.

At present `difference()` switches on `how_` and handles all three paths in one body. The days case returns `counted(days_between(...), inclusive_)`. The working-days case calls `calendar_->between` on the two day numbers. Every other value of `how_` goes to `in_units`. With all of that in one function, the compiler probably judges it too big to inline into each loop that calls it. So even the cheap days path pays for a call, and each loop gets less room to optimise. I could mark the function force-inline. That drags the rarer calendar and unit code into every caller. I would rather keep only the `how::days` test and its return inline. I'll move the rest into a private out-of-line helper that checks for working days and otherwise falls through to `in_units`, exactly as the `default` branch did.

Results must not change for any value of `how_`, including `one_unit` and `several_units`. A test should pin down each mode with inclusive on and off, with first before and after second, and with equal dates. Callers that use `judge()` should probably also be checked to confirm they agree with `difference()`.